Printed reports lose the electronic sign-off. When a Worksheet has been signed electronically, its report should carry the "Signed electronically by …" line and the record hash. The record report should also print the tail's audit trail, so the paper copy shows who signed and what changed.

ReportInput today holds the form fields, options, company and font rows, plus the tail's RecordChain history for the record report. Nothing in it carries signature or audit text. The report code therefore has no way to print a sign-off or a change trail, even though the form now knows both. I am adding two vectors of strings, signedLines and auditLines, and leaving both empty when they do not apply, the same way history is empty for reports other than the record report.

I am passing prepared lines of text instead of the signature and audit structures themselves. That keeps the report layer free of worksheet signing types, and ReportFromScreen already has what it needs to format them. It fills signedLines from form.SignatureLines(). It builds each audit line from the first three cells and the last cell of each AuditRows row, joined by two spaces. The report layout probably still needs to print both vectors, and that needs a look. A test should pin down that an unsigned Worksheet gives empty signedLines, and that the audit lines come out in row order with that spacing.